JSON record reading breaks on two kinds of input. A pretty-printed file without indentation gets cut at the inner "}" / "{" pairs of a nested array. A first line like {"meta":{"v":1},"data":[{"a":1}, is taken for one record per line. And a file that shrinks while it is read quietly yields empty rows. I want correct record cuts and a clear error instead.

Today the multi-line cutter ends a record at any closing line that is followed by a "{". Without indentation, a nested object closing inside an array looks just like the end of a record. The one-line detector checks only that a line starts with "{" and ends with "}" or "},", so a first line that opens a whole document passes as a record. I need brace and bracket depth for each line, counted outside strings. JSON strings never span lines, so every line starts outside a string and the count can run line by line. I'll declare JsonLineNesting in the header, returning the depth, where the depth first falls back to 0, and whether it went negative. The detector and the cutter can then share it. Only a "{" after a close at depth below 2 starts a new record. A record that stays at depth 1 is still cut there, so it remains one bad row of its own.

I'll apply the strict whole-object check to the first line only. Later lines stay judged by their ends, so a single broken record is a row error and does not turn the file into one document. For shrinking files I'll add a protected RaiseEndedEarly, marked noreturn. It is called when the lines run out before FRecordCount records have been read. Tests should cover unindented nested arrays, the meta/data first line, and a file truncated after it was counted.